The simulated FireWire node does not match the real kernel in two ways. It hands out the config ROM as big-endian bytes, but the kernel hands it out as quadlets in the host's byte order. Its get-info reply also leaves the interface version unset. Code tested against the simulator therefore reads ROMs one way and real hardware another, and it cannot tell whether the node supports flush. The simulator should behave as the kernel does.

In getInfo, SimFwNode copies the ROM into the caller's buffer byte by byte. It shifts each quadlet so the most significant byte comes first, and it copies at most rom_length bytes. The kernel does not do this: it keeps the ROM as quadlets in host order and copies them out as they are. The ROM reader, the helper that builds ROMs and the test helper are all moving to host order. The simulator has to move with them, or a little-endian host would see every quadlet reversed. A single memcpy of min(rom_length, romBytes) bytes from rom.data() does this, and it keeps the same truncation bound as the loop.

The driver now sends a get-info request asking for version 5 and checks whether the answer is at least 5 before it uses flush. So getInfo must report the version the node speaks. I'll add a constant set to 5, the version with the flush request, and write it into info->version. The tests should check that ROM quadlets read back with a host-order memcpy match the node's ROM words. They should also check that get-info returns version 5.